The outbox that sends a computer's evaluation packages to the team register cannot yet send the journal. The team register needs to receive each computer's journal rows, in order and in batches after a given row, so it can hold the chain of every register. It also needs to record when each row arrived.

The list of journal columns and the code that turns a query row into a RandJurnal live privately in an anonymous namespace of JurnalLocal. The outbox, CutieIesire, now has to read those same rows so it can send them: first the distinct registers, then up to a given number of rows of one register after a given nr. Copying the column list and the reader there would leave two copies that could drift apart. So I am moving both onto RandJurnal itself, as the static Coloane and a static Citeste(const QSqlQuery&). The header forward-declares QSqlQuery, and the .cpp includes it. JurnalLocal's INSERT, Toate and Semnatura then switch to the shared names. The reader in the .cpp uses toString().toStdString() directly, since it does not have JurnalLocal's S helper.

The team register also stores when its server received each row. I am giving the struct a Primit field for that. Primit is deliberately left out of Coloane, because the local table has no such column, and Citeste leaves it empty. A test should check that Citeste fills every field in column order. It should also check that rows written through Adauga read back unchanged through RanduriJurnal.